Redrawing the result diagrams is slow on large models. After a run, each bar's result lines (final position, diagram, the two border lines and the coloured diagram) are rebuilt one vertex at a time, and a large model sets some half a million lines per redraw. Switching the shown result kind or moving the scale slider should feel responsive even then. The lines drawn must stay exactly the same: the same points, the same per-vertex colours on the colour diagram, and empty lines for bars the last run left no results for.

Today redrawResultDiagrams first calls ClearResultLines on every bar. Then, for a bar with rows and a valid range, ShowResultLines fills four of its lines through AddVertices, which reserves space and calls addVertex once per point. The colour diagram also goes through addVertex, one point at a time, each point with its own Color built from the RampColor. DrawBarResults already hands back whole vectors of points. Feeding them in one at a time, after a clear, costs a geometry change per line and per-vertex bookkeeping, and this happens across hundreds of thousands of lines.

I want Lines to take a whole vector in one call, so I am adding two setVertices overloads. One moves the points in and uses the line's current colour. The other also takes one colour per vertex: it stores a single shared colour when they are all equal and keeps the per-vertex list only when they differ. Each overload raises the geometry change once, and setting an empty vector on an already empty line does nothing. ShowResultLines takes BarResultLines by value, so the temporary from DrawBarResults moves straight into the lines without a copy. I prefer this to keeping AddVertices and just reserving better, because the cost lies in the per-vertex calls themselves.

Since setVertices replaces what a line had, clearing first becomes redundant for bars that get drawn. So ClearResultLines moves into the else branch, for bars without rows or range. ClearResultLines probably covers every result line, including RWDBorderM, but ShowResultLines never filled that one. Now that the clear no longer runs first, ShowResultLines has to empty RWDBorderM itself, or it could keep stale vertices. The colour vector I build from lines.colors has one entry per point of colorLine, which matches what the overload expects.

The test should pin down that vertices set in one step keep their given colours. Setting them again without colours should replace both the points and the colours: the line's colour comes back for every vertex, and indexing past the new count still throws out_of_range.